After the interpreter starts, the workspace view stays empty for a noticeable time, even though the first prompt is already there. The first workspace listing should appear as soon as the session reaches its first prompt. Repeated listings should still be kept apart, and a running script must still not be interrupted by queries.

In SessionWorkerProc, m_lastWorkspaceQuery is set to the current time when a session begins. So when ServeDuties sees g_bRefreshWorkspace, the first listing is not due until kWorkspaceQueryGap after session start. Even then it first sleeps kWorkspaceSettle before checking EndsWithPrompt. The gap and the settle are there to space out repeated listings, yet the first listing pays for both. I could backdate the stamp by the gap. But making m_lastWorkspaceQuery a std::optional that is reset per session states "no listing yet" directly. It also lets me skip the settle sleep for the first listing, since that prompt comes from the last start-up command and has already settled. The header needs the optional include.

The EndsWithPrompt check stays for the first listing too. If the tail is not a prompt, nothing is enqueued and a later pass should retry. After the first listing, the stamp is set, and the gap and settle apply as before. Because the reset happens in SessionWorkerProc, a reconnect starts fresh. Separately, the app now starts the dispatcher and connects before showing the window, so start-up overlaps with showing the window. A test should pin down three things: the first listing is enqueued with no gap once a prompt is present, later listings still respect kWorkspaceQueryGap, and a new session lists immediately again.